The main window class has grown into a catch-all. Besides the menus and pages, it owns the input-field machinery: the field records, the spin buttons and their step menu, the step width and the commit protocol. The total-polar page and its window reach into its private members by friendship to read the run switches and the close-after-computation flag. Pages that are built in their own files should be able to use the fields and the switches through a narrow public surface. The main window should be left as a frame. The existing behaviour, including the step menu and the spin buttons, must stay the same.

Today THauptfenster holds everything about input fields. The nested TFeld struct pairs a QLineEdit with a reader, a committing function, a rebuild kind, a field kind and the spin-button limits. felder_ stores those records, and drehknoepfe_ decides whether new fields get spin buttons. schrittmenue_ and Schrittweite carry the step width, and Feld, Drehen, Schrittmenue and Feldeingabe do the work. TNeuaufbau and TFeldart are declared in this header. TSeiteGesamtpolaren and TPolarfenster are friends so they can call Feld and read multithread_, wasser_ and schliessenNachRechnung_ directly. This makes the header the only place a page can get fields from. It also ties any page built in another file to the window's private layout.

I want to move the field machinery into its own class, TEingabefelder, in ui/app/Eingabefelder.h. That header takes over the two enums, the TFeld record, the step width and the spin-button handling. The window keeps a pointer felder_ and exposes it through Felder(), so a page calls haupt_.Felder().Feld(...). The window could instead keep thin forwarding wrappers for Feld and Drehen. I'm not doing that, because then the window would still own the concept and only the bodies would move. With a separate object, pages built in their own files can depend on the fields alone. The window keeps one hook, FeldUebernommen(TNeuaufbau). After a field stores its value, the window still has to do the surface, grid or mass rebuild, take the undo snapshot, refresh and redraw, and only the window knows how. The field object will probably call this back. I still need to check how that callback is wired in the new source.

The friend declarations go away. In their place come small public accessors. Multithread() and Wasser() return the state of the design page's switches. NachRechnungSchliessen() replaces the test-clear-close sequence that the polar page did by hand on schliessenNachRechnung_. Trennzeichen() becomes public and inline, forwarding to Dezimaltrenner(). The caption string moves into this header as the inline constant Programmtitel. The window still lists TSeiteGesamtpolaren in its forward declarations, since it still builds that page. The header comment changes to describe the window as a frame.

There are a few edge cases. felder_ is a raw pointer that starts as nullptr, so it has to be created before any page calls Felder(). The page constructors run during window setup, so the field object must exist before the first SeiteFlugzeug call. Its lifetime should probably follow Qt ownership through the window as parent. NachRechnungSchliessen has to keep the old order: clear the flag first, then close. Otherwise the close request could see the flag again while a computation still looks active. The spin-button state that was drehknoepfe_ has to travel with the field object. The aircraft and wing pages must still get spin buttons, and fields made elsewhere must not.

Other code also has to change. The polar page source now uses Felder().Feld, Multithread(), Wasser() and NachRechnungSchliessen(). The polar window probably reads the same members, so it needs the same treatment. The window's own source has to route every former felder_ access, Feldeingabe call and Schrittweite use through the new object. Tests that read fenster.Schrittweite now read fenster.Felder().Schrittweite.

The existing test should still pass unchanged in substance. It triggers the Schritt1 action, checks that the step width becomes 1.0, checks that Schritt01 is no longer checked, and checks that the Runter_Einstellwinkel button lowers the angle from 90 to 89. This confirms that the menu actions, the spin-button object names and the commit path survive the move. I'd also like a test that starts a polar series, requests a close during it and checks that the window closes once the series ends.